When the project size changes through something other than the project panel, the panel, the zoom and the sheet view are not updated. Mirroring or rotating, moving, centring, importing, or editing the neck and scale generators all cause this. The project panel then shows the old width or height, and the next entry in that panel writes the old value back, undoing the change. Every size change of the current project should show up in those views right away.

Today the code changes the size by calling GroesseX and GroesseY directly. SpiegelnDrehen swaps them for codes 3 and 4, Verschieben grows them to CDimKontur.Rechts and Oben, and the generators, centring and import code outside this file do the same. None of these tell the UI. The project panel keeps its stale field, and the next focus loss writes that stale value back. I want one setter on ClassPrj that takes both axes. If neither value changes, it does nothing. Otherwise it stores both, and only if this is AktPrj does it call ProjektDatenAnzeigen, then ZoomProjekt, then NutzenDatenAnzeigen. That order matters because the sheet and its checks should see the new size after the panel shows it. Taking both axes together, rather than one notifier per axis, keeps a swap or a two-axis fit from reporting twice with a half-updated size. The AktPrj check covers a project that is still being built and is not current yet.

Every caller that sets a size has to move to the setter, including PrjZentrieren, which now grows both axes before computing the centre offsets. A test should check that a size that does not change reports nothing, that a real change reports the three panels in order with the new width already in place, that CDimMat follows, and that a project that is not current stores the size silently.